When a part is created at the end of a link that points into another folder, the flusher syncs the part's data and the parts' own folder, but never the folder where the part's name actually lives. A crash could then lose that name even though the flush reported success. Each such folder should be synced once, before the parts' folder. If syncing it is refused, the failure should name that folder the way the user reaches it.

Today the flusher takes each part with its path and two sizes. On completion it syncs every part in the order it was added, then syncs the parts' folder once, as the existing ordering test pins down. It has no idea that a part's name may sit in a different folder because a link was followed. So I plan to let `add` optionally say which folder the part really landed in. That folder may be given relative to the parts' folder (such as "sub") or as an absolute path. Leaving it out keeps the current meaning. On completion I sync the parts in order, then each distinct link folder once, in the order it first appeared, and the parts' folder last. Two parts in "sub" must still produce a single sync of it.

I resolve a relative folder by joining it to the parts' folder path rather than canonicalising it. The sync and any error message then use the path the user would recognise, not the link's resolved target. A refusal must come back from `complete()` as a `syncFolder` failure carrying that path and the errno. The test should run both a clean pass and one where the `beforeSync` hook returns EIO for the absolute folder. The clean pass checks the whole synced sequence: the four parts, then "sub" and the absolute folder, then the parts' folder. The refused pass checks that the returned failure names the absolute folder.